The statistics window's game chooser isn't announced properly: a screen reader cannot read the chosen game from the combo box. The chart area also handles "nothing to show" on its own terms. When no player row is selected, the window builds its own centred label. That message should come from the shared chart path, so that every chart window shows an empty chart the same way, in the chart's place. A selected row with no bins should get that message as well, instead of a blank plot.

Today ShowChart deletes the old chart and looks up the current row of lvwStatistics. If the row is negative, it makes a centred QLabel reading "No finished games yet." and uses that as mChart. Otherwise it fills a ChartData histogram from mShown's Bins() and hands it to MakeChart. So the empty case is special to this window. A row whose bins come out empty would still go to MakeChart and draw an empty plot. ChartData is gaining an `empty` text, and MakeChart will return a notice label whenever NothingToDraw holds. For bars that means no series has at least one point. That lets me drop the local branch entirely.

I'll always build the histogram. The title is an empty QString when row < 0, because currentItem() can't be read then. `.empty` is set to the same "No finished games yet." text. The loop over Bins() runs only when row >= 0, and then MakeChart is called in both cases. The notice still lands in mChartPlace like before, and it carries the object name "chart", as the real chart view probably does. I'm not keeping the local label: it would duplicate ChartNotice and miss the word wrap. I'm also not checking bins in this window, because the shared check already covers an empty series.

Separately, cboGame gets SayChoice from the new ChoiceBox header, so its current text reaches assistive technology. frmReview's filter gets the same. A test should check three things. The accessible text interface of cboGame should return the displayed entry, ending ": Cy 100, Ada 100". A single bar should have width 0.125. Clearing the statistics should leave a notice in the chart's place instead of a plot.